The settings store tests are long and repetitive. Every float key has its own pair of write and read lines. The integer, empty-value and strtod-style parsing checks are spread over three tests that each rebuild a similar file. The fixture carries hand-written save and restore helpers for the environment. The result is hard to scan, and adding a case means copying boilerplate. I want the same behaviour pinned down in fewer, table-shaped tests. Environment variables should still be put back after each test, and the assertions should stay strict.

The fixture currently saves XDG_CONFIG_HOME and HOME in SetUp through a static Save helper. It points XDG_CONFIG_HOME into the temp dir, sets m_file, and restores both variables in TearDown through Restore. That is two optional members and two helpers just to put the environment back. HOME is saved even though the fixture never sets it, probably because some test here changes it. I'll keep guarding it. I plan to replace the pair with a small object that captures the variable when it is constructed and restores or unsets it when it is destroyed. The fixture then holds one such member per variable, and TearDown goes away.

Member order matters. The two env guards are declared first, so they are built before TempDir and destroyed after it. m_file can then be initialised in-class from m_dir, since m_dir is declared just above it. SetUp only needs the setenv call. I'll keep the exported value in SetUp rather than a constructor so the fixture reads the same way it did.

The float-format test currently repeats four WriteSettingFloat calls and four ReadSettingFloat checks. A row table with key, written value and expected read-back covers both loops. The "tiny" row is the interesting one: 1e-7 is written as 0.000000 and reads back as 0. The whole-file text check and the two missing-key default checks stay as they are. Each loop assertion streams the key, so a failure still says which row broke.

Three tests fold into one: the strtod parsing test, the integer sign and digit test, and the empty-versus-missing test. They all write a hand-made [S] section and read it back, so a single file can hold every case. The existing c=abc line serves as the old "word" case for ints. One edge I need to watch is defaults. The old integer reads used 0 for plus, lead, big and small. With a shared default of 5, each of those still lands on a value other than 5, so a fallback to the default would still show. Empty must read 0 for int, long and float, but "" for string, while missing keys keep their default. The out-of-range cases must clamp to 2147483647 and to -2147483647 - 1, not wrap.

The write side of the old integer test checked the whole file. Now the [S] text sits ahead of it, so I'll write into a new [T] section and look for the "[T]\nneg=-42\nlong=-2147483648\n" substring instead. That still proves the exact formatting and the order. The neg and long values still read back exactly.

The in-place rewrite test spells out the same nine-line file twice. Splitting it into a head ending at "Rate = " and a tail after the value makes the two sides differ only in 22050 versus 44100. It keeps the exact-text assertion, and it shows at a glance that comments, blank lines, the key's spacing and the other section survive. The neighbouring settings-section and display-settings test files are probably worth the same trimming, but each should keep its assertions at least as tight as before.